When one of the table-driven screen tests fails, the report only gives a numeric suffix such as …/3. To find the failing row of the interval-label table, you have to count entries in the source. The same is true for the piano-tone, lesson-reset, background, marker and no-marker tables in the neighbouring test files. I want every parameterised case to carry a readable name drawn from its data, so that failures can be read at a glance and single cases can be filtered by name. These names must stay valid and unique for Google Test.

Today the LabelIntervalButtonsTest suite is instantiated as Intervals with nine LabelCase values and no name generator. Google Test therefore appends the position in the Values list to each test name. Take a failure in NamesTheExactIntervalOnItsButton. It tells me the index, but not which interval number or which labels were expected. Worse, the index changes whenever someone inserts a row, so any filter someone saved silently points at a different case.

The fix is to pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. I don't want to write a lambda per suite. Several files have the same problem: the piano tone indexes, the lesson reset cases, the background result states, the marker deviations and the plain float NoMarkerTest. So a single shared generator in the test support code, ::tralindo::testing::ParamName(), fits better. Each file includes support/param_names.h and passes that generator. The alternative of only adding PrintTo overloads doesn't help, because those affect the printed parameter, not the test name.

The data is awkward for test names. LabelCase rows hold UTF-16 strings with non-ASCII letters ("große") and a '|' separator, and NoMarkerTest and MarkerCase use negative floats. Google Test accepts only alphanumerics and underscores in names and requires them to be unique within an instantiation. Several label rows differ only in the leading interval number: 0, 5, 7 and 11 all expect "Sekunde", "Terz", "Quarte". So whatever the shared generator produces has to include every field, or at least enough of them to keep those rows apart, and it has to map characters outside the allowed set to something legal. I still need a look at how the helper handles each parameter type. It probably needs a way to turn each case struct into text, and that has to exist for LabelCase as well.

Apart from the instantiation, the include block changes. The new support header goes in with the other support includes, and trainer/language.h moves after them so the block stays alphabetical. Running the formatter over the touched files also reflows some unrelated initializer lists, such as the PictureCase table in LoadsTheEightPicturesFromTheArchive, to the wider line length now in use. Those are layout only; the eight file names and sizes stay exactly as they are.

For verification, the strongest check is simply that the suites still register. Google Test rejects invalid or duplicate parameterised names when it registers the tests, so a clean run of the whole binary proves the generated names are legal and distinct. That includes the label rows whose strings coincide and the negative float cases. Listing the tests should then show names that mention the interval and labels instead of bare indexes.

The assertions inside the tests do not change. The same nine label cases still expect the same button texts, including "Hilfe" on the second button, so any behavioural difference would show up as a failure rather than pass unnoticed.